The Palm database container (the 72-byte header, the list header with its record count, the record list and the gap before the records) is written and read by hand in several places: the graphic database writer and reader here, the feature attribute database, the PDB image loader and encoder, and the pdb2csv header check. Each copy repeats the same offsets, attributes, type and creator codes, so a fix in one can easily miss the others. All of them should share one description of the container. Every file written must stay byte-for-byte the same, and every refusal message must stay the same.

Today `EncodeGraphicDatabase` builds the head itself. It fills a `PdbHeader` with the name, attributes `kGraphicDatabaseAttributes`, version 0, the date stamp in all three date fields, type `DATA` and creator `KWIB`. It fills a `ListHeader` with the count and writes one `RecList` entry per record, with position `recordsOffset(n) + 1024·k`, attributes `kGraphicRecordAttributes` and unique id `k + 1`. Then it copies the stream into a zeroed buffer. The feature attribute writer does the same work with raw `putBE` calls. `readRecords` decodes the header, the list header and each entry through the `Swap*` functions. The same pattern appears in the image loader and in pdb2csv, where the literal `80 + 8 * n` stands for the record offset.

I am moving all of this onto the shared container code. `converterHeader` and `converterRecordList` describe the head that the converters write, `encodeHead` serializes it, and `readHead` returns a `ContainerHead` holding the header, list header, record list, a `complete` flag and the size `needed`. I choose this over a graphic-only helper because the feature attribute file writes the same header and entries. The two graphic attribute constants in the header then have no users and can go. For encoding, I append the stream to the encoded head and resize to `recordsOffset(n) + n * kGraphicRecordSize`, so the last record is zero-padded as before. This only works if `encodeHead` returns exactly `recordsOffset(n)` bytes, gap included, and I need to confirm that.

On the read side, `readHead` runs before the short-file check in `readRecords` and in `decodeDatabase`. It must therefore tolerate input shorter than `kRecListOffset` and not read past the end. `head.complete` replaces the test `bytes.size() < recordsOffset(n)`, so it has to mean exactly that the whole record list fits. The rest of the checks on record positions stay as they are and now walk the moved `recList`. The error texts stay unchanged.

Tests should pin the following. Encoded graphic and feature attribute files must equal the earlier bytes exactly: attributes 8 in the header, 0x40 and ids `k + 1` in the entries, positions, zero padding and the gap. A file shorter than 78 bytes, and a file whose record list runs past its end, must both give the same messages as before. A written graphic file must still read back and walk through `ReadGraphicDatabase`.